When a device's drag starts from its footprint on the plan, the frame the user grabs does not appear where the editor actually draws it. Its origin is simply the device's corner point, with no offset, no grid snapping, no zoom and no keeping it inside the visible area. The grip offset is therefore wrong and the device jumps on the first move. Off the plan, the frame should also follow the 3D grid lines and the 3D zoom. The drag frame should start exactly where the user sees it, so that grabbing and dropping feel continuous.

The default `show_plan_frame` hook copies the footprint point `q` into `origine_trascinamento_x/y` and takes `presa_x/y` as the press minus that origin. It ignores the size arguments, `fattore_zoom_3d`, `modo_snap` and the 3D grid. The existing test pins this behaviour: corner (100, 200) and press (130, 260) give grip offsets of 30 and 60. The real frame stands beside the device, not on its corner, so the grip is off by the whole offset.

I want the frame logic in a single function that the default services can point at directly, instead of a lambda inlined in `default_editor_services`. I'll put it in `cell_drag_frame` as `avvia_trascinamento_cella`, so tests and the services table share one implementation. On the plan at zoom factor 1, the frame sits 35 grid units right of and 28 below the device's corner, snapped to the grid. With the corner at (100, 200) that puts it at (376, 424). The grip is the press minus that origin.

There is an edge case near the origin. A frame that would land at 280 pixels is pulled back to 224, unless the press itself is at 280 or more, in which case it stays at 280. The test has to cover both sides: a press at x 100 gives an origin of 224, and a press at x 300 gives 280 with a grip of 20.

Off the plan, the frame snaps to the 3D grid. For x it takes the column line at or before the position, and a position before the first row line clamps to that first line. Width and height are scaled by `fattore_zoom_3d`. The second test fills `colonne_griglia_3d` and `righe_griglia_3d`, uses a 0.5 factor, and expects x 150, y 100 and a 51 by 31 box. It then resets the grids and the zoom factor so later tests start clean. I'll also wire `hit_source` and `hit_symbol` to their real hit functions while I'm touching the default services.